The virtual tree grid cannot be sorted. Clicking a column header does nothing, and nodes always appear in the order they were added. Users of list forms expect what other grids do: a click on a header sorts by that column, a second click sorts descending, and a third returns to the original order. Nodes with equal keys should keep their added order. Focus and selection should stay on the same nodes, and the sort should carry over when nodes are refilled in an update. Separately, pressing Space on the focused row should toggle its check box, even when a non-check cell is current.

Today the header is set up with movable sections turned off and a custom double-click handler. It has no sort indicator and nothing listens for clicks. Nodes live in each parent's FChildren vector, and FIndex is both their position and what the model uses to build indexes. Because no sorting exists, position and added order are the same thing, and nothing records the added order separately. To sort and then return to the unsorted view, I need a second field, FAddedIndex. AddChild fills it from the same value it gives FIndex. The unsorted state then becomes just a sort by column -1, where every key is skNone and ties fall back to FAddedIndex.

I could hook QTreeView::setSortingEnabled and a QSortFilterProxyModel. That would put a proxy in front of a model whose indexes point straight at nodes, and IndexOf, focus handling and the rest of the grid assume that direct mapping. So I reorder the real children instead and wrap the work in a layout change on the model. Reorder emits layoutAboutToBeChanged, runs the reordering, then rebuilds every persistent index from its node and column with MakeIndex. Those persistent indexes hold the view's focus and selection, so both follow their nodes.

For comparing cells, the plain text from DoGetText sorts numbers and dates badly. I add a virtual DoGetSortKey and an OnGetSortKey handler that return a kind, which is none, number or text. Kinds sort in the order none, number, text. Text is compared with a QCollator set to case-insensitive and numeric mode. I build collator sort keys once per child rather than calling compare on every comparison. All keys for a level are collected before anything moves, so an exception in a handler leaves that level untouched. The sort is guarded with nuvRunGuarded both from the header signal and at the end of EndUpdate, because EndUpdate often runs from a destructor. std::sort is not stable, so the tie-break on FAddedIndex is explicit. It also applies in descending order, because the sign flips only the key comparison.

The edge cases need care. SortTree during an open update or reset records the column and direction and shows the indicator without sorting, and EndUpdate applies them once the nodes exist. A sort column that no longer exists after ChangeColumns is treated as -1, and ShowSortIndicator updates the header under a QSignalBlocker so this does not recurse into SortTree. The header starts with a clearable indicator at -1, which is what makes the third click return to added order. An empty root returns early.

The data-list form needs its own keys. It should probably give numeric, date and boolean field values as numbers and everything else as text. Positioning on a row for both text and sort keys gets shared, including a keyed-by-position mode.

For the Space key, keyPressEvent checks plain Space before OnKeyDown. It flips the focused node's check state through the model's setData, so OnChecked and the rest of the existing path run as they do for a click. Tests should cover several things. Header clicks should cycle through ascending, descending and added order. Equal keys should keep their added order in both directions. Focus should stay on the same node after a sort. Nodes added in an update should come out sorted. Space should toggle the check box when another cell of the row is current.